Dialogs the app opens have no way to find the toolkit window that owns them, so on GTK they can't be kept above the main window. They may end up behind it or float loose. The wanted outcome is that such dialogs stay above the window they belong to.

Today the generic `Window` handle can ask its `NativeWindow` whether it is minimized or focused, and for its size. Each query goes through `ask`, which returns an optional, probably empty once the window is gone. The GTK shell window does hold its `GtkWindow` in `window_`, and `widget()` hands it back as a `GtkWidget*`. But that accessor sits on the shell-specific class, not on the `NativeWindow` interface that `ask` reaches. So code holding only a `Window` cannot get a parent to set a dialog transient for.

I'll add a virtual on `NativeWindow` that returns an untyped pointer, with a default of null. Then this header stays free of GTK types, and other backends or test fakes need no change. The GTK shell overrides it to return `window_`. `Window` exposes the query through `ask` like the other getters. That gives callers two separate "nothing" cases: an empty optional when the window no longer exists, and a null inside it when the backend has no toolkit window. Dialog code must handle both.

Tests should pin down three things:
- a fake backend without the override yields a null inside the optional,
- a window that no longer exists yields an empty optional,
- the GTK window returns its own `GtkWindow`.